Compiling case-insensitive patterns is slow. Every character class that needs its case-fold closure pays for a walk over every case-folding group in Unicode, whether the class holds one letter or a whole category. A pattern with many such classes, or one that keeps using the same large Unicode or Perl table, repeats that full scan each time.

Closing a set under case folding should cost roughly in proportion to what the set actually covers. The closure of a long-lived built-in table should be worked out once per process and then reused, safely across threads. Results must not change.

Today `fold_orbits()` builds, once, a list of groups of code points that `u_foldCase` with `U_FOLD_CASE_DEFAULT` makes equal. `fold_closure` then loops over every one of those groups. For each group it calls `set.contains` on its members until one hits, and if any member hits, it adds the whole group. The cost is therefore the total size of all groups times a lookup, on every call, even for a set of one character. Case-insensitive compilation probably calls this for each class, so the scan is repeated for every class in the pattern. When the class is a big static table such as a Unicode group, the same large closure is rebuilt again and again.

I'll keep the groups but add a reverse index next to them: every member code point paired with the index of its group, sorted by code point. `fold_closure` can then walk the set's ranges, `lower_bound` to the first indexed code point at or above `lo`, and step forward while it is at most `hi`, adding that point's group. The work is bounded by the number of foldable points the set actually contains. I prefer this to speeding up `contains` or using a bitmap, because those still touch every group. I also prefer it to walking every code point in a range, which is hopeless for wide ranges. The `<= hi` test assumes `ranges()` yields inclusive bounds, and that needs a look. Each code point should sit in at most one group, since folding maps to a fixed point. A group can still be reached from several of its members, so `add` must be idempotent, and it presumably is.

For static tables I'll add a small cache from the table's address to its closure. It is guarded by a mutex, because patterns may compile on several threads. `std::map` keeps references stable, so the cache can hand out a reference. Keying by pointer is only correct for tables that live for the whole process, like those `unicode_group` returns. Callers must never pass a temporary. The class-resolving code in the compiler probably needs to switch to this cached path for named tables, and a header declaration is likely needed too.

Tests should check that the closure is unchanged from the old version. Useful cases are a single letter whose group has three members, such as k, K and the Kelvin sign. Others are an empty set, a range whose ends fall exactly on foldable points, and a range with no foldable points. The cached call should return the same reference twice and match `fold_closure` of the same table.